An address that writes a listed building's name with a variant kanji, such as 髙 for 高 in 日本橋髙島屋三井ビルディング, should resolve to that building's own zipcode, including its per-floor code. Today such spellings are probably not matched to the listed name, so they fall back to the general town code. The reading must not touch text that names no listed building.

The lookup probably compares building names against the listed data character by character. That means 日本橋髙島屋三井ビルディング17階 does not match the listed 日本橋高島屋三井ビルディング, and the address likely falls through to the town row for 日本橋 instead of 1036117. I want a variant spelling read as the listed form, but only where the data decides. I don't want a blanket rewrite of 髙 to 高 across the whole input. A blanket rewrite could alter words that name no listed building, which is why the last case, a bare 髙島屋 after the block number, has to stay on the town code 1030027.

The test should cover four things. It should check the variant with a floor (1036117) and without a floor (1036190). It should also check the listed spelling with a floor as a control, so that normal input is not disturbed. The last check is the non-building text. The matching code is elsewhere, and I still need to look at where building names are compared to find out where variants should be folded.